Test-simulator control commands are currently sent without anything checking their answer. A test can go on to tick the dialog before the simulator has applied the change, and a rejected command goes unnoticed. Each command should wait for the simulator's reply and report whether it succeeded, so tests can assert on it.

Right now SimProcess::Command writes the line plus a newline to the process's stdin and waits at most 1000 ms for the bytes to go out. It never looks at what the simulator sends back. So a test that sends "silent …" or "set …" and then calls Tick can race the simulator. If the command is rejected, nothing shows it. One test works around this with a WaitForLine for "ok" from LineCount() - 1, which is fragile.

I'll record LineCount() before writing. Then WaitUntil, with a limit of 5000, scans the lines from that point for the first one that is exactly "ok" or starts with "error". Command returns true only for "ok". On an error line or a time-out it prints the command and the reason ("no answer" or the error line) to stderr and returns false. Scanning from the recorded count means an "ok" left over from an earlier command can't be taken as this command's answer. The header and its comment change to the bool signature. Tests switch to ASSERT_TRUE(sim->Command(...)), and the manual WaitForLine workaround for "ok" is dropped.